When members are cut into many short pieces for second-order analysis, rounding can spoil the result in two ways that are reported badly today. A result can pass the equilibrium check on its relative values while its reactions still leave a visible share of the applied loads unbalanced, and that result is accepted. A model can also fail factorization only because it was subdivided, and that is reported as if the structure were a mechanism. Users need both cases refused with a clear coded diagnostic that names the likely cause and tells them to use fewer subdivisions.

Today `AnalysisError` has four alternatives: Validation, Fem, Subdivision and EquilibriumFailed. The only equilibrium refusal is EquilibriumFailed, raised when `equilibrium_passed` rejects the report on its relative measures, and it carries FEM008. A subdivided column can still leave some 1e-3 of its loads out of balance while passing that check, and the deflection then moves by a few per mille. A near-zero pivot that appears only in the subdivided stiffness surfaces as a plain kernel `Singular` under Fem, and the message reads like a mechanism. Both messages send the user in the wrong direction.

I'm adding two alternatives. Unbalanced holds the source and the report. Its message gives the out-of-balance force and moment as shares of the loads' own scales, using `load_relative_force` and `load_relative_moment`, against `load_balance_share`, which formats as "at most 1e-4". It names rounding on short elements as the likely cause and suggests fewer members or fewer subdivisions. It reuses FEM008 because it is still an equilibrium refusal. SubdivisionTooFine holds the source, `member_subdivisions` and the kernel's FemError. It gets FEM009, and its message quotes the Singular detail when there is one, such as the Cholesky text, and says to use member_subdivisions below the current count. I could have extended EquilibriumFailed with a flag, but a separate variant keeps the message and the code in one obvious place in the visit.

Callers shouldn't each decide the order of the two checks, so I'm adding one helper, `equilibrium_failure`. It returns EquilibriumFailed when `equilibrium_passed` fails, otherwise Unbalanced when `balanced_against_loads` fails, otherwise nothing. The relative check takes precedence. The analysis paths that currently build EquilibriumFailed by hand probably need to switch to this helper. Second order and buckling need to tell a subdivision-only pivot loss apart from a real mechanism, likely by checking whether the undivided model factorizes. I still need to look at exactly where that happens.

Tests here pin the exact text for both errors. For Unbalanced, force 50 and moment 25 against scales 1e3 and 1e4 must show 5.000e-2 and 2.500e-3. For SubdivisionTooFine, 60 pieces must appear in the text and in the remedy. Both diagnostics must carry the right code and subject entity. The helper's ordering also needs testing: a report that fails only the load balance gives Unbalanced, setting relative_force to 1e-7 gives EquilibriumFailed, and a default report gives nothing. The second-order tests cover the end-to-end refusals with fine columns.